The C++ sources of the view toolkit are formatted by hand and it shows. Some statements run far past a reasonable line width. Out-of-line function bodies, switch cases and if/else branches are crammed onto single lines in some places and spread out in others. Access specifiers and macro continuations are laid out unevenly. This makes the code harder to read and review, and it adds formatting noise to diffs. I want the library sources, headers and demo brought to one consistent, formatter-enforced style. Behaviour must stay exactly the same.

The view implementation mixes several layouts today. The alignment switch in contentRect puts each case, its assignments and its break on one line. Short out-of-line definitions such as addSubview, insertSubview, pointInside, setNeedsLayout and setNeedsDisplay are written as one-liners. Several find_if calls with lambdas, the local rect in frame(), the anchor points in pointToSuperview and pointFromSuperview, and the min/max loop in convertCorners all run well past a sensible width. The KIT_SETTER macro pads its backslashes out to an arbitrary column. In the headers, public, protected and private sit flush at column zero. Button, Window, ImageView and the demo have the same habits: one-line if/else, one-line getters, and long label and button construction lines.

None of this is a bug. It is inconsistency that comes from formatting by hand with no shared rule. Every new edit either copies whatever the neighbouring code does or reflows lines it did not need to touch. That is why review diffs pick up whitespace churn.

I do not want to hand-tune each spot. I will apply one formatter configuration to all the affected sources so that every file gets the same rules at the same time. Out-of-line definitions get their bodies on separate lines. Case labels and if/else branches no longer share a line with their statements. Overlong calls break after an argument, with continuations aligned under the opening parenthesis or indented below an assignment. Access specifiers get a small indent inside the class. Trailing macro backslashes line up just past the longest line. Short inline member functions inside class bodies, such as buttonType() and displayedText(), stay on one line. Keeping those compact matches how the headers read now and avoids bloating them. Fixing only the worst lines by hand would leave the rules implicit, and the drift would come back.

This has to be purely textual, so I am watching a few spots. The comma expressions in the TopLeft, TopRight, BottomLeft and BottomRight cases must keep their exact form and simply move onto their own lines. In KIT_SETTER each backslash must stay the last character on its line, or the macro breaks. Ternaries and lambdas that wrap, like the font choice in the Button constructor or the find_if predicates, must keep identical tokens. The demo contains UTF-8 string literals for titles and product text, and those must come through byte for byte. Wrapping happens only at token boundaries and never inside a literal.

Several files are affected: the view implementation, Button's source and header, Window, ImageView, the View header's animate and transition declarations, and the demo's column builders. Running the formatter over the whole tree in one pass keeps them consistent with each other. Any remaining sources should go through the same pass so that nothing is left in the old style.

No new unit test fits a change that alters no behaviour. The check is that the project builds cleanly and the existing tests pass with no edits to the tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. It is also worth comparing the sources with whitespace ignored, to confirm no token changed. That matters most for the macro, the switch cases and the non-ASCII strings in the demo.